Once the server reaches its connection limit, every keep-alive connection is treated as if someone were waiting for it. Each reply therefore carries "Connection: close", even when nobody is queued. Clients that fill the cap lose keep-alive for no reason. A busy connection should stay open at the cap and give way only when a newcomer is actually waiting.

Today `HTTPServer::othersWaitFor` returns true as soon as `connections_.size() >= limits_.maxConnections`. It does not check whether anyone is trying to get in. Its second test, which looks at queued requests from the same address through `waitingFrom`, is only reached below the cap. So a connection that finishes a request at the cap is always told to close, even though closing frees a slot nobody wants. The fix is to require both conditions: the cap is reached, and a listener exists whose `hasClientsWaiting()` reports pending clients. I keep the per-address check as it is. I also guard against a null `listener_`, so the function never dereferences it when there is no listener. I need to check that the listener's notion of "waiting" covers clients accepted at the transport level but not yet admitted. If it does not, the newcomer never triggers a close and waits forever.

The test sets `maxConnections` to 2 and fills it with two peers. It checks that the first peer's reply has no connection header and that the server leaves that peer open. It then connects a third peer and sends a request. The next reply on the second connection must carry "Connection: close", and the newcomer must then get its 200.